The scene object types (models, bricks and falling figures) each carry a method that draws them, so the types cannot be described without the render device. Any game-side code that holds a brick or a figure therefore drags the render layer in with it. I want these types to be plain game data that the game layer can own. Drawing should become the render layer's job, applied to those objects from outside. What ends up on screen must not change: the same draws, materials, brick quality handling and figure turning, with the existing scene tests still passing.

Right now TModel, TBrick and TFigure each have a Draw member, and TBrick also has DrawInBatch. These bodies reach straight into D3D.FD3DDevice, ModelTable, Config.BrickQuality, BrickTexture and the shape grid. That is why the type declarations sit in the render tree, under render/scene_objects.h, and why game state code such as Game.FallingFigure, Game.NextFigure, the well cells and the flying rows all depend on rendering headers. The objects themselves only hold data: a model number, a world matrix, a colour, a rotation, a scale matrix and a turning flag.

My plan is to take the behaviour out of the types and turn each method into a free function in the render code that takes the object as a parameter: DrawModel, DrawBrick, DrawBrickInBatch and DrawFigure. They get declared in render/scene_drawing.h next to BeginBrickBatch and EndBrickBatch, which already serve the batched brick path. With the methods gone, the types can probably move to game/scene_objects.h. The drawing code then includes that header, not the other way round. I could keep thin member wrappers that forward to the new functions, but that would keep the game type tied to the render layer, and that tie is the thing I want gone. The include shuffle also seems to put settings under platform, so those includes need adjusting wherever they are used.

The parameter types need care. DrawBrick and DrawBrickInBatch write brick.ModelNumber from Config.BrickQuality on every call. That write is what makes a quality change show on the next frame, so they take a non-const TBrick&. DrawModel only reads the model number and world matrix, so it takes a const reference. DrawFigure reads the figure and builds one local TBrick that it reuses for each cell, so it can also take the figure as const.

The guards stay exactly as they are. DrawModel returns when there is no device or when ModelNumber is at or above ModelSlotCount. The brick functions do the same after taking the quality setting. DrawFigure returns when the colour is outside 1 to 7 or the rotation is outside 1 to 4. A figure whose shape grid has no set cells draws nothing. A quality slot that holds an empty model also draws nothing, and a test already covers that case. In the turning branch, only the member accesses change: they gain a figure. prefix. The pivot maths and Game.FigureTurnMatrix stay untouched.

Every call site has to move over. DrawWellBricks uses the batch call. DrawGlassFrame draws the frame model. DrawGame draws the falling and next figures. DrawWell draws the brick being flipped. DrawFlyingRows draws each brick in a row. The bench's DrawWellBrickByBrick and DrawParts also draw bricks and figures. Each of these becomes a call with the dereferenced pointer, and the existing null checks stay in front of it. Comments that name TBrick::DrawInBatch must be reworded as well.

The tests should not change in what they expect. Only the way they invoke drawing changes. The multi-material test still expects three runs with starts 30, 36 and 45 and counts 2, 3 and 1. The brick quality test still expects two draws across three quality settings, and the first draw starts at vertex 12 with 8 primitives. The figure tests still check that cells shrink towards the grid centre, that an empty shape draws nothing, and that turning at angle zero matches the still figure while a quarter turn moves the cells to the stated positions. If all of these pass unchanged, the refactor has kept the behaviour.